When no sound output can be opened, the preview player should still play on a clock. Positions should advance in real time, seeking should work, and the end should be reported exactly once. Today there is no way to put the player into that state on purpose, so that path cannot be checked. MP3 seeks also need to land cleanly on the asked time.

Right now PreviewPlayer always goes through OpenAudioOutput, which tries SDL first and only falls back to a clock output if that fails. On the machines the tests run on, SDL's dummy driver usually opens. That leaves the fallback, where playback is driven purely by a clock, mostly untested. I'll give the constructor an Output choice, SdlThenClock by default and ClockOnly on request, and keep it in outputChoice_. In PlayerModule_Open, ClockOnly builds a ClockAudioOutput directly, with the channel count capped at two. I'm not relying on a broken driver environment variable, because that depends on the platform and is fragile.

The test opens the MP3 fixture, checks that UsesSdlOutput is false, and checks that the position after about half a second sits in a loose window. It then seeks to 2.7 s and waits for the end callback, expecting exactly one. The loose timing bounds keep a slow CI machine from failing it. Because the seek goes into the MP3, I also make the decoder seek land about 0.2 s early and drop the preroll. Otherwise the first samples after a seek come out garbled from overlapping frames. The decoder test now compares seeked output against a full decode at several targets.